Getting a link's subtree is slow on large robot documents: for every link it visits, the subtree query rescans every joint, so time grows roughly with links times joints. It should take about linear time, with the same output order and the same handling of loops.

Right now `subtree_of` does a depth-first walk with a `seen` set. At each link it loops over all of `robot.joints` to collect that link's children, then pushes them in reverse. That makes it quadratic. In this file, `subtree_links` avoids the cost with its own walk: it builds a `children` map once and then walks that. So there are two walks that must agree on loops and on always including `top`, and only one of them is fast.

I'll move the one-pass child index into `subtree_of`. Building `children` by iterating the joints keeps each list in the same order the old per-link scan produced, probably joint id order. Children are still pushed through `rbegin`/`rend`, so the result order should not change. Then `subtree_links` just copies `subtree_of` into a set, which removes the duplicate walk.

Tests should check three things. The order `subtree_of` returns on a branching tree is unchanged. A loop in the joint graph still ends and includes `top`. `subtree_links` equals the set of `subtree_of`. Other callers of `subtree_of` should still get identical results, but that is worth a look.